The cyclic-prefix length table for the default NR slot configuration lives as a private copy inside this generator, and its 128-point reference FFT size is a bare literal. Other code needs the same CP pattern, so there should be one shared definition that every user reads.

Right now nrGenDefaultSlotCfg fills cellCfg.cpLen for each of the kSymbolsPerSlot symbols by scaling a file-local kCpPattern table of 14 entries by fftSize / 128. The table is a two-half pattern that starts each half with 10 and then has nine-sample entries. The 128 is the FFT size that the pattern is expressed at, but nothing in the code says so. If another module needs the same CP lengths, for example a demodulator or a reference model, it would have to copy the table and the magic number, and the copies could drift apart.

I plan to drop the local array and use a shared kCpPattern together with a named kCpPatternRefFft, both declared in a common header. That header probably also holds kSymbolsPerSlot and still needs checking. The header's table must keep the same 14 values and the reference size must stay 128, so that generated cpLen values do not change. The earlier clamp makes fftSize at least 128, which keeps the integer division at 1 or more.

A test should compare cpLen against the old values for several FFT sizes.